The PoE controller's state file, /var/log/poelog.json, does not reliably follow the simulated unit. It should change whenever something that affects PoE changes: a link going down or up, a port disabled from the web page, a port error-disabled and released, PoE turned off for a port or for the whole unit, a device drawing more power, the controller switching a port off, a restart, or a factory default. After each of these, the per-port state, per-port power and total consumption should match what the unit shows. Otherwise the dashboard and tools read stale PoE data.

The hardware model writes the PoE status file and the monitor's file in sim_hw_refresh. From the interface that exists today, nothing ties that write to the moments the model changes. So a link flap, a page edit or a changed state key probably leaves the file showing an older picture until something happens to call the refresh. The restart and factory calls are described only as replacing the running configuration. Nothing says the PoE controller starts over from it. A port the controller had turned off would then probably stay off across a restart.

I want the file to be rewritten as a consequence of the store changing, not by adding refresh calls to each handler. Every path that matters ends in a committed StoreWrite: the page's port edit, sim "set", "state-set", link, errdisable, restart and factory. So I plan a sim_hw_watches(db, key) that says which files a key can affect. The PoE file depends on the PoE settings, the enable and link of a PoE port, and the controller's model. The monitor's file depends on its own model. A commit that touched such a key, or cleared a database (both files), then calls sim_hw_changed with the set of files. Adding a call in each handler would be easy to miss in the next one. Hooking the commit covers every writer at once. sim_hw_changed should only rewrite files the unit actually has. A removed file stays gone, as on a unit without PoE.

Restart and factory also need the controller to forget the per-port settings it was given and follow the new running configuration. That is what sim_poe_controller_reset(StoreWrite&) is for. It is done inside the same write, so the commit that swaps the configuration also triggers the rewrite. I update the comments on sim_config_restart and sim_config_factory to say so.

There are edge cases to pin down. Disabling a port from the page gives state 0 and error-disabling it gives state 1, both with no power, and the released port recovers to 2 with 4 W. Disabling PoE on a single port gives 0, 0. A stored state of 2 with no link gives state 2 but 0 W. A raised draw shows up as 7 W. After a restart, GE2 stays disabled because the page saved that. GE3, whose PoE was disabled only in the running configuration, comes back. GE4, which the controller turned off, also comes back. Turning PoE mode off zeroes every port except the one held by the stored state key. Factory default returns to the fresh layout, GE1–GE8 at 4 W and the rest searching. The state keys for GE6's draw and GE10's stored state still apply after it. consume is the sum of the per-port powers.

The test I am adding in the dashboard tests walks through these steps in order. It keeps a running 24-port picture where each step overrides only the ports it names, or all ports first via kAll. After every step it compares the whole JSON text against that picture, tagged with the step name so a failure points at the transition. Comparing the full file rather than one field catches stray changes to ports a step should not touch. Building on the previous step's picture also checks that nothing resets too eagerly.

I need a `<functional>` include for the step lambdas. The restart and factory commands of the sim tool need a look to confirm they go through the StoreWrite path that the hook relies on. I should also check that the monitor file is not rewritten needlessly for PoE-only keys.